A dive plan's state is handled as a plain int, and so is the second argument to the call that sets it. That argument really means "force the calculation even when auto-recalc is off or a file is loading". Callers pass 0 or 1, and readers cannot tell what those numbers mean. The owner interface takes the same int. I want the state to be typed as the dive-state enumeration and the force argument to read as a yes/no flag, from the dive plan through the owner's calculate and bailout entry points. Behaviour should not change, but the intent should be clear at every call site and in the tests.

At the moment CDivePlan::SetState takes an int state and an int argument and returns an int. Without an owner it returns 0. When the new state equals the current one it returns early, and in table generation mode it returns after storing the state. If the state is kStateReplanBailout or kStateRecalculate, it logs the argument with %d and hands it to m_pPlanGroup->BailoutPlan or CalculateDivePlan. It then sets m_state from the result: kStateBailoutPlanned or kStateCalculated on success, kStateIdle on failure. The owner only uses the argument as a truth value to skip deferral, so it is a boolean that has been passed around as an int.

I will make the state an EDiveState and the argument a bool named force. That applies to SetState, GetState, the ChangeSetting template and the owner methods. When there is no owner, SetState will return kStateIdle where it used to return a literal 0, so I need to check that kStateIdle is the zero value of the enumeration. The log format keeps %d, and I will pass force ? 1 : 0 so that the output looks the same. The call sites change to match: SetBailoutMode forces a replan with true, and both ChangeSetting and SetBailoutMaxCns pass false.

I prefer a typed enum and a bool over named int constants. With types, the compiler catches any override that still uses int and any caller that passes an int as the state. On the owner side it also makes sense to pull the shared deferral check into one helper, because CalculateDivePlan and BailoutPlan currently repeat it. That helper has to keep the different return values: CalculateDivePlan reports true when it defers and BailoutPlan reports false, and SetState turns those into kStateCalculated and kStateIdle respectively.

The IDiveOwner declarations, CPlanGroup, and the recording owner in the state tests must all change together. The tests should check three things. SetState with kStateRecalculate and false on a plan with no owner returns kStateIdle. In table generation mode the state is stored and nothing is triggered. Setting the bailout max CNS to the same nonzero value still replans through BailoutPlan after the state has been reset to kStateIdle, while setting it to 0 triggers nothing.